Our fallible functions, such as the updater settings validation, return a home-grown result type that reports success through a nonstandard `ok()` call. Other parts of the project, like context building, are moving to std::expected-style results. The result type and its callers should use the standard `has_value()` / `error()` / `value()` vocabulary everywhere. That way the code reads the same throughout and nobody has to remember two ways of asking "did it work?".

The updater settings tests ask `validated_updater_settings` whether it succeeded by calling `ok()`. On failure they read `error().message`, and on success they go through `->endpoints`. The parameterised transport test checks that the endpoint count is kept when accepted. Otherwise it checks that the error message equals `kInsecureEndpointMessage`. The refusal test covers a null settings pointer, settings without a pubkey, and `endpoints` given as a string rather than a list. Once the result type follows the std::expected shape, `ok()` goes away, so every call site here has to ask `has_value()` instead. The same goes for the bridge-limit, file-dialog, message and download-path tests.

I could rely on the boolean conversion, as the context test does with `ASSERT_TRUE(context)`. But an explicit `has_value()` says plainly that a result is being inspected, and it keeps these assertions easy to search for. Streaming `error().message` after `ASSERT_TRUE` is still fine: gtest only evaluates it when the assertion fails, and then there is an error to read. The test cases themselves stay as they are. They should keep pinning the accepted endpoint count, the exact insecure-endpoint message, and refusal of each malformed input, now through the standard accessors. The result type's own definition and any non-test callers of `ok()` still need a look.